Vehicles are released strictly in traffic-file order. When one vehicle cannot enter its lane, every later vehicle waits too, even those bound for other lanes that are clear. The release delays then swamp the results. Users need a Simulation Configuration choice to release vehicles per lane instead, and the choice should stay with the study.

Today the Simulation Configuration dialog has no control for release order. CStudyEditing::fillSimulation copies the study's settings into the dialog, such as laneChangesAllowed and outputCars, and applySimulation writes the edited values back. The engine now offers file order or per-lane release. The study keeps the order, and the document saves it in an options file beside the study rather than in the study file. So the dialog only needs a per-lane flag. It is true when the study's getReleaseOrder() is ReleaseOrder::perLane.

On apply I don't want to call study.setReleaseOrder directly, the way the other fields are applied. Instead I route the change through document.setReleaseOrder. That call returns early when the order is unchanged. Otherwise it sets the order on the core and clears keepOptionsFile, so the options file gets rewritten on the next save. The dialog itself still needs the releasePerLane member and a control bound to it. A test should check that opening the dialog and applying it without edits keeps the order as it was, and that switching it marks the options for saving.